Reading a depth-log history can take seconds: a large log on a slow card, or a folder holding many names. Today nothing can stop that read once it has started, so a power-off or a widget shutdown has to wait for it to finish. The read should be stoppable from another thread, and it should stop promptly. A stopped read must leave the caller's soundings untouched, never half loaded.

Right now readSoundingLog(fd, …) reads the whole file in a single file.read(info.st_size) and passes the bytes to parseSoundingLog. The parser then walks every line without stopping. ReadLogHistory loops over readdir and then over the newest logs, again with no way out. I'll add an optional `const std::atomic<bool> *cancel`, defaulted to nullptr, to both parseSoundingLog and the fd overload of readSoundingLog, so existing callers still compile. I'd rather thread a flag through than run the read in a thread that gets killed, because the flag leaves the descriptors and `out` in a known state.

Reading the flag on every row would cost time, so the parser reads it with relaxed ordering only every kSoundingLogCancelRows lines and fails with "cancelled". The file is read in kSoundingLogReadPiece chunks, and the flag is checked before each one. An empty piece ends the loop. The refusal must come before anything touches `out`, which keeps the parser's existing whole-or-nothing rule. ReadLogHistory should check the flag while it lists the folder and again around each log, and return an empty history after closedir. Tests should cover two cases. A long log with the flag set returns false, keeps `out` at its prior size, and gives an error ending in "cancelled". A cancelled history read returns no logs.